Saving a production order commits its lines first and then advances the stored order-number counter. If the program stops between those two steps, the order's lines are kept, but the counter still points at the number that order used. The next order is then handed the same number, so two orders end up with one number.

After such a stop, the saved order should stay whole, and the next order should get a fresh number that follows the one already used. The counter should move on from there. Order numbers have to stay unique even when a save is cut short.

The test hook, `interruptSavesAfterForTests(n)`, can only cut a save short after some number of steps. The existing fault test expects that such a cut leaves no lines saved and the counter untouched. It does not cover the case the comment describes: the lines' commit succeeds and the program stops before the counter's commit. In that case the lines carry the number, for example SCD-<today>000001, and the stored counter still reads 000001. The number issued when an order is filled probably comes from the stored counter alone, so the next order would reuse it.

The first idea is to put both writes in one commit. But the counter appears to live in the settings record, separate from the saved lines, and the two commits are probably not joinable. So I plan to make number issuing robust. When an order is filled, it should look at the numbers already present in the saved lines for today. If one already matches what the counter would give, it moves past it, issues the next free number, and writes the corrected counter right away. That way the stored counter reads 000002 as soon as the new number is shown, not only after the next save. The save then advances it to 000003 as usual. This heals itself without needing a recovery step at startup.

The hook has to express the new fault, so I'll rename it to `simulateSaveFaultForTests` and give it an optional second flag meaning "stop between the two commits". `init` and `cleanup` keep resetting it with -1, and that reset must also clear the flag, so the flag should default to off. The existing callers just switch to the new name. I also need to keep the case where the settings record has been removed working, and the check should only consider today's prefix.

The new test should pin down the whole sequence. After the simulated stop, exactly 3 lines are saved and the counter is still 000001. Refilling the order yields SCD-<today>000002 and stores 000002. Saving again gives 6 lines, where field 2 of row 3 is the first number and field 2 of row 4 is the new one. Finally the counter reads 000003.